Chat status notices are built from friend and chat names read out of a hand-edited configuration file. A name containing a line break, NUL, escape or other control byte splits the notice across lines in the views and can fake extra lines in the chat log. Every notice should always come out as a single line, whatever the name holds.

Right now NoticeFor builds its text by dropping names in directly. The SlotError case takes chat.ChatNames[slot], and NameOfAddress returns chat.FriendNames[entry] or falls back to the raw address, with nothing cleaned along the way. There is already a function that turns control characters into blanks and keeps everything else, including DEL and bytes above 127. It sits under chat as OneLineText for received text. I am moving it to platform as ui::OneLineText so the game event code can use it as well, and its existing test moves with it. Rather than cleaning every name at each use, I am turning the current switch into a private NoticeText and having NoticeFor pass the finished text through OneLineText once. Cleaning each name at its point of use would be easy to miss when a new event is added. Cleaning the whole text is harmless because the fixed wording has no control bytes.

The test should set a FriendNames entry with CR LF and a ChatNames entry with an embedded NUL and ESC, building it with std::string(ptr, 5) so the NUL is kept. It should then check AcceptedError, PeerConnected and SlotError. Each byte must become exactly one space, so "\r\n" becomes two spaces and the NUL does not cut the string short.